Rule files the program cannot take are reported only as bare message strings. Whoever receives them cannot tell which rule set a faulty file meant to define, or whether that set still exists. A folder named like a rule file is skipped without a word. Each untaken file should be reported as a structured record, not a flat string, and every entry that looks like a rule file should be accounted for.

Today `rules.errors` is a list of QStrings. The window loops over it and, for each one, schedules a QTimer::singleShot that shows the string plus the note that the built-in rules are still in use. The catalog is changing. It now keeps faults that carry the set name the file gives, and it hands out RuleFileNotTaken records with a standing. RuleChoice::errors becomes a QList of those records, so this loop stops compiling as it stands. The loop has to iterate RuleFileNotTaken and pass its message on.

The lambda used to capture the QString `error` by value. I capture only `message = error.message` rather than the whole record. The loop variable is a reference that does not outlive the loop, and the dialog needs nothing but the text. The wording shown to the user stays the same, and the command-line path gets the matching two-line change. Tests belong with the catalog: a directory named *.rules should produce a fault, and a fault should keep the set name the file gives.